The list of every order should show its count and amount total without summing the whole orders table each time it opens. The server already keeps the dashboard counts in `sayaclar` through triggers, but it keeps no sum of order amounts. The server should keep that sum too, exact to the kuruş, whoever writes to the orders. An older database that has the counts but no sum must get it when upgraded, filled from the orders already there, including null amounts and cancelled orders. A second upgrade must then change nothing.

Today the counter setup installs triggers that move the `siparisler`, `bekleyensiparis`, `cagrilar`, `musteriler` and `degisiklik` rows of `sayaclar`. It decides whether to recount by checking whether the triggers changed and whether exactly five of those rows exist. A database is then treated as current even though it has no kept sum. I am adding a `siparistutar` row with three triggers for insert, update and delete. The setup will require six rows instead of five, and the recount will fill the new row.

I considered summing on read, which the listing code could do with an aggregate. But that means a full scan every time the list of every order opens, and it breaks the pattern the dashboard counts already follow. Keeping the sum in kuruş as an integer stays exact because amounts have two decimals. That lets `deger` stay a whole number like the other counters.

The edge cases matter. A null `tutar` must count as zero in the triggers and in the recount, which is why both use coalesce. The sum covers every order, so a cancelled order still adds to it, unlike `bekleyensiparis`. The update trigger has to handle a null becoming a value. It must also skip updates that leave the amount alone, which the null-safe comparison guard covers. Deleting an order subtracts its old amount.

In the migration tests I add a case that starts from a fresh current database and records its fingerprint. It then drops the three sum triggers, deletes the `siparistutar` row, and inserts orders of 10.25, a null, and a cancelled 0.75. After upgrade, the applied steps must include "sayaclar" and the fingerprint must match the fresh schema. The kept sum must be 1100. Next I set the null amount to 1.10, which adds 110 and gives 1210, and delete the 0.75 order, which takes away 75. That leaves 1135. A second upgrade must apply nothing, which shows that six rows plus unchanged triggers count as up to date. The existing first-schema upgrade test also needs its expected `sayaclar` listing to include `siparistutar=12550`, probably from a 125.50 order in that fixture.

Beyond this file, the counters test should compare the orders screen's total row with a slow count and sum after every kind of writer. The dataset will need a way to name the kept row for an unfiltered list text, so the total row can read it instead of summing.